The worker pool assumes it always gets every thread the environment asks for. Under a pids limit or an address-space limit with no room for a thread stack, it should instead work with however many workers could be started, even none, running all work on the calling thread with the same results. Code that uses the pool, these benchmarks included, should reach it through a plain set of pool calls rather than a singleton object.

Each benchmark here calls WorkerPool::instance() before its timed loop so that making the pool is not counted in the timing. BM_BeamSearch64x8Inline also keeps a WorkerPool& and calls pool.execute inside the loop. The pool is becoming a namespace of free functions, and WorkerPool::instance() goes away with it, so these uses have to move. To warm the pool I call pool::threads(), which makes the pool on first use and only returns the worker count, so it does the same job as the bare instance() call. The Inline benchmark calls pool::execute directly and no longer holds a reference. I keep the comment about making the pool outside the timed loop. Nothing in the timed bodies changes except that the Inline benchmark calls pool::execute.

The same rename has to reach the other callers. SimpleStrategy uses pool::execute and pool::join. Beam search replaces execute_detached with run_on_workers and takes Split and Range from the namespace. The Python binding uses pool::InlineScope. The ExpansionsOfOneBeamOverlap test skips when pool::threads() is below 2. With zero workers, the benchmarks still run, all on the caller, and the AfterIdle timings then show no wake-up cost. A test should pin down that a run with no workers gives the same result as a run with workers.